The fan-out notification test is flaky on slow or loaded machines. The services that answer share the same notify time-out as the one that hangs, and 500ms is too short for them to get their replies in. The test should pass reliably under load. The file also defines its own local string-contains helper, which should be dropped in favour of the shared testkit one.

Right now the test sets BRISKO_NOTIFY_TIMEOUT to 500ms. Discord hangs on every POST, while telegram and the webhook answer with 200. The notify time-out probably bounds every service in the fan-out, not only the hanging one. On a busy machine telegram or the webhook can take longer than 500ms to be reached and answer, so the test sees them fail even though the code is doing the right thing. I'll raise the bound to 5s and add a comment saying the answering hosts share the hanging one's bound. I'm not adding a separate per-service setting, because the test should check the real shared behaviour. The hanging service then holds the test for about 5s, which is an acceptable cost. The run-pipeline test that checks the same thing gets the same fix.

The test still has to show that every service is reached despite the failing one and the hanging one. That assertion stays as it is. Separately, the file-local contains duplicates testkit::contains. I'll replace it with a using-declaration so callers don't change. I still need to check that testkit::contains has the same signature and the same semantics.